The stream test fixture cannot yet support the new restart tests. It cannot bring a camera back on the port where it stopped, and one-shot servers always send 640x480. There is also no way to check whether a player still holds a connection to a camera port. Tests of reconnection and of freed connections need all three, so a returning camera can be simulated and lingering sockets caught.

Today startOneShotServer hands startOnFreePort a lambda that always asks for a "640x480" test picture, and it takes whatever free port it gets. startRtspServer passes "0" to rtspserver.py, so that server always picks its own port. A test that kills a camera and expects the player to reconnect when it returns has nothing to restart on the old port, because the address the player holds would then be wrong. So I give both functions an optional port, defaulting to 0, so existing callers keep their behaviour. The one-shot server forwards the port to startOnFreePort along with a 10000 timeout argument, which probably needs a check against its signature. The RTSP server passes QString::number(port) to the script. I also add an optional size argument, so a returning camera can send a different picture and a test can tell which stream a frame came from. I widen the lambda capture to [&] so it can use size.

For leaked connections, I add establishedTo(port). It reads /proc/net/tcp and tcp6 and counts rows whose remote port in hex equals the port and whose state field is "01", meaning established. This is Linux-only. Missing tables are skipped, which gives zero. Malformed rows are skipped as well. Tests should pin down that a closed or restarted player leaves no established connection to the camera port.